When an older database file is opened read-write, the schema migration dates what it writes (new card payment bills, ended Prune amounts) from the wall clock. It should use the command's own date, so that migration agrees with the rest of the command and tests can control the date.

Right now, `open_rw_db(path)` goes through `kept_rw_connection`, then `open_rw`, then `migrate::run`. Deep inside, `step_to_v1` calls `current_month_text()` for `ensure_payment_bill`, and `migrate_cc_terminators` reads the same function for the month it ends amounts from. Every command context already carries `ctx.today`, but a migration started by a command with a pinned date still uses the real clock. A file migrated in a test, or near a month boundary, can then get a month that differs from the one the command works in. I'd rather not add a global clock override. The cleaner fix is to thread a `const Date& today` through `open_rw_db`, `kept_rw_connection`, `open_rw` and `migrate::run`, and let `run` turn it into the month text the steps take.

Callers need updating: `open_command_rw`, `prepare_tick`, and the example in the header comment all pass `ctx.today`. The read-only paths don't change, because they never migrate. A kept connection that is already at `SCHEMA_VERSION` skips the migration entirely, so `today` only matters on a fresh open. For a test, I'd migrate a pre-v1 fixture with a fixed date that isn't the real month. Then I'd check that the payment bill and the terminator rows land in that month.